When several files are extracted from an archive, they wait in a temporary folder beside the target. Removing that folder afterwards should never reach through a link, whether inside it or on its path, and delete anything outside it. This matters when a privileged run works in a user's folders.

Right now `extract` builds a `std::optional<QTemporaryDir>` at `QDir(real).filePath(".lzh-extract-XXXXXX")` whenever more than one file is planned. It relies on QTemporaryDir's own removal, which works by path, when the optional goes out of scope. A link placed under that folder, or one that takes a folder's place while the run is going, could then lead the removal somewhere else. The same pattern appears in GridCheck's restore, LookFolder and the DLL update, so I want one shared fix rather than cleanup code in each caller. That fix is an `os::StagingFolder` in os/folder.h. It keeps QTemporaryDir for creation but turns off its auto-remove. Its destructor calls `removeFolder`, which opens each level by descriptor without following links.

Here the fix means swapping the optional's type and passing the followed folder and the prefix `.lzh-extract-` separately, because the class adds the slash and the random ending itself. `isValid`, `errorString`, `path` and `filePath` keep the same interface, so the rest of `extract` stays as it is. `removeFolder` may leave things behind, and the destructor ignores that result. A test should swap a folder inside the staging area for a link to an outside folder, then check that after extraction, whether it succeeds or fails, the outside folder's contents are still there.